When a window appends a long list one slice at a time, with each slice posting a message for the next, the UI freezes. The Qt event loop never gets control until the whole list is done, so nothing repaints and input is ignored. Each slice should hand control back to the event loop before the next one runs.

Right now DispatchPendingMessages loops until the thread's inbox is empty. Anything an item queues while it runs is picked up in the same call. The Qt waker invokes that function, so a handler that posts itself the next WM_PAGE_LOADED or WM_STAT_ROWS runs every slice back to back inside one queued invocation. The per-slice time budget in the pages then does nothing, because the event loop never runs in between. I'll move the loop into a DispatchAtMost(limit) helper. DispatchPendingMessages keeps draining everything by passing SIZE_MAX, since an owner that is waiting still wants that. A new DispatchQueuedMessages snapshots the inbox size under the lock and runs only that many items. Anything queued meanwhile wakes the loop again through the waker, so it waits for a later turn.

The Qt waker has to switch to the new function, and the header comments need to explain the difference between the two. The worker and the window can both post a notification, which would put two slices in the inbox together. The pages therefore claim a notification before posting. A test should post a self-reposting message with a count of 3. DispatchQueuedMessages should run exactly one item, and DispatchPendingMessages should then run the remaining three.